The design editor's right-hand dock shows only a small "Object" box of input flags. There is no full property panel for the selected objects, and no menu for page size, unit or grid. Users cannot edit an object's properties, including its font, from the main window, and the page and canvas settings have nowhere to live. The dock should show a complete property panel that follows the selection. A Format menu should sit after Edit and Insert and offer page size and the canvas settings. The dock, the menu and the panel should all take their texts from the language table and update when the language changes.

Today DesignEditor builds the canvas pane, toolbox, edit, page and insert commands, plus an InputFlagsBox. In install() it puts that box into a QDockWidget titled tr("Object") with the object name "ObjectControls". The dock title comes from Qt's tr, not the project's language table, so it ignores the chosen language. Nothing in the editor offers page size or canvas settings. The header comment and the accessor inputFlags() describe that narrow setup.

I want to replace the flags box with a PropertyPanel. The panel needs the design document, the language table, and a way to find where an object is drawn. The canvas scene already knows that through shownRect(ref), so I pass a lambda that forwards to canvas_->scene().shownRect. This is better than giving the panel a pointer to the scene or the pane: it keeps the panel usable without a canvas. The benchmark builds one against an OpenDesign scene and can pass a null language. I also create a PageSizeMenu and a CanvasSettingsMenu. Both take the document and the language, and both are owned by the editor like the other command objects.

The order in the destructor matters, because everything holds a reference to the document. The existing pattern deletes the dock when it exists, and the dock deletes its widget. Otherwise the editor deletes the widget itself. I keep that pattern for panel_ and add deletes for pageSize_ and canvasSettings_ before the toolbox and commands. All of them go before the document, which is held in document_.

In install() the dock takes its title from panel_->caption() and gets the object name "PropertyDock". Changing the object name means a saved window state keyed on "ObjectControls" will no longer restore the dock's placement. That is probably acceptable, since the content is different now. After the Edit and Insert menus I build a Format menu, object name "FormatMenu". It holds the page-size submenu, then a separator, then the canvas settings added through addTo. I insert it with the same `before` anchor, so the three menus stay together after `after`.

For language support I need a retranslate() entry point that the main window can call when the table changes. It forwards to the panel and both menus, and resets the dock title and the Format menu title. The Format title uses languageText with text::FormatMenu and the fallback "F&ormat". Both dock_ and formatMenu_ are created only in install(), so retranslate must check them for null. I also call it at the end of install() so the first titles come from the table. To do that I keep language_ as a member. The panel's font box needs the installed font families, so I add setFontFamilies to pass them on. Whoever collects the families, probably the main window, still needs wiring, and the caller of retranslate needs a look too.

Tests should check that, with a Swedish language table loaded, the panel's caption, its bold checkbox and the page-size menu title show the Swedish texts. Reaching them through the new accessors panel() and pageSizeMenu() means the accessors are part of the interface. The benchmark should compare group moves with and without the panel, since the panel refreshes on every selection change.